Several search-site page parsers mishandle odd input. Newzleech file counts and completion values can be huge, negative, fractional or "nan"; these need to end up as sane in-range numbers rather than overflowing or passing garbage through. The BNL results show the raw byte count in the size column instead of a readable size. Yabse details with upper-case units ("MB") or the file count placed after the size ("7 Files") are not read. The HTML decoder should treat long ampersand runs and unterminated entities as plain text, and decode the largest valid code points. Without these fixes the results lists show wrong or unreadable values.

The site parsers take numbers straight from table cells and display text, so whatever a site sends lands in the row. For BNL the size comes from an input's value attribute. The parser already turns it into an int64, falling back to 1 when it is not positive, but it then copies the raw trimmed attribute into sizeText. The user sees "123456789" where a size belongs. I'll format the parsed size with FormatSize from queue/QueueText.h, which the queue already uses, so both lists read the same way. I keep the raw text only when the size is 1, which includes the fallback, where there is nothing real to format.

For Newzleech the files and completion cells need clamping. These are the cases I want to pin. "1e300" files clamps to 1000000000 and "-1e300" to 0. A fractional "3.9" truncates to 3. "nan" files gives 1, the same fallback BNL uses for a missing size. Completion clamps into 0..100, and "nan" becomes 0. I'll write these as a small table of cases. Each one swaps two cells of the existing newzleechPage fixture, the files cell and the completion cell.

Yabse's details string is currently expected in a fixed order and lower case, "- 3 files - 95/100 parts - 12.5 mb". Real pages can say "- 350.21 MB - 95/100 parts - 7 Files". The size and count should be found case-insensitively wherever they sit in the segments. The test checks three things: the byte size equals llround(350.21*1024*1024), the size text keeps the site's own "350.21 MB", and files reads 7. That llround comparison is why the test needs <cmath>.

htmlDecode has edge cases worth locking down. A string of 100000 ampersands must come back unchanged. The decoder probably rescans for a semicolon from each ampersand, so a run like that should also not get slow. An "&amp" followed by 50 letters and then ";" is too long to be an entity and must stay literal. "&&amp;" keeps the first ampersand and decodes the second. Both &#x10FFFF; and &#1114111; must encode to the four-byte UTF-8 sequence F4 8F BF BF. I'll check the decoder's entity-length limit and its code-point bound, since those decide these cases.

Other parsers get the same hardening alongside this work. BNL finds its table case-insensitively, skips whitespace-only content between cells, and lower-cases the age text before its replacements. The RSS parser skips nested or empty items and caps a feed at kRssMaxItems. Those have their own tests. For this set I only need the site-page cases above, built by editing the existing fixtures, plus an assertion that the BNL size text is not the byte count.